The component tree's "Duplicate component tree", "Import classification components" and "User administration" commands are switched off today, so users cannot copy a main component's tree to a new main number or bring in components from the classification file. Enable these commands. Components created this way must appear in the tree exactly as hand-added ones do: a new main component is captioned number, two blanks, name, and it sits among the main nodes in numeric order. The tree must stay consistent with the register after such operations.

Today InsertMainComponentNode saves the component, builds a node with the file-local addedNode helper, scans the top-level items for the first one whose number is larger, inserts the node there and selects it. InsertSubComponentNode uses the same helper for children. Both the caption rule (number, two blanks, name) and the numeric placement live inside the insert path, where nothing outside this file can use them.

Duplicating a tree and importing from the classification file both create main components while the program runs. I want them to produce nodes identical to hand-added ones, not a second caption format or a second copy of the ordering loop. So I move addedNode out of its anonymous namespace as makeAddedComponentNode and declare it next to makeComponentNode in the shared header, with its doc comment carried over. I also split the placement loop into a private placeMainNode(node, number). InsertMainComponentNode then places the node, selects it and returns true as before. Its behaviour does not change, and the sub-component path only switches to the renamed helper. The header also needs the new command methods and a list of classification places. TMainForm wires up the three commands and leaves only Reports switched off.

The placement uses ToIntOrZero, so a non-numeric number counts as zero. A number larger than every existing main number still goes at the end, because `at` starts at the item count. Tests should check that a duplicated main node lands between its numeric neighbours with the added-node caption. They should also check that duplicating a main component with no sub-components shows the error and no dialog.